Several source files, including this saved-account test, are not laid out the way the project's formatter would lay them out. A format check over the tree should come back clean so that future changes show only real edits, not layout noise. Behaviour must not change.

In the `SavedAccountFile` test `ALinkOrAFifoInItsPlaceIsNoAccount`, the `test::returns_within` call puts its lambda on a continuation line aligned under the opening parenthesis, with the whole `EXPECT_FALSE(load_saved_account(account_).has_value())` body squeezed onto that line. The formatter, probably run with the project's column limit, would instead keep the lambda's opening on the first line with the 5-second limit and the `{account_.account_path}` list, indent the body on its own line, and close with `}));`. I adopt exactly that layout rather than hand-picking one, so that running the formatter again leaves the file as it is.

Nothing about what the test checks changes. It still makes the fifo, still requires the load to return within 5 seconds, and still expects no account. The same formatter pass touches other files too: the settings and link tests that call `returns_within`, the helper's own signature, and a few non-test sources. Most of those edits are layout only, but the one in `open_to_read` also adds a comment on the NUL-byte check and moves the `O_NONBLOCK` comment down to the flags. No new test is needed. The existing tests should pass unchanged, and the format check should report no differences.